When a hashing thread cannot reach the folder that holds a queued file, that file still needs a proper report. It should get the same "couldn't read" line, counts and progress update it would get if opening the file had failed. Without this, such files drop out of the results silently or inconsistently.

Today processFile does all of a file's bookkeeping inline. It clears the FileOutcome it fills, points m_out at it and sets the progress path at the start. At the end it bumps counters.total for the Folder variant and touches progress. Pool threads are moving to descriptor tables of their own, and a Folder's duplicate descriptor may be missing, for example when too many are open. A thread can then find no folder descriptor to open a file through. That file still has to come out exactly like a failed open: couldNotRead with the failure, counted and shown. I don't want to fake a folderFd of -1 and hope the open fails with the right errno.

So I move the start and end bookkeeping into private beginFile and endFile. processFile and a new public fileNotReached both call them, so the two paths cannot drift apart. fileNotReached prints the path the same way processFile does, then calls couldNotRead between the two. The caller in the folder jobs still needs a look: it should call fileNotReached when ReachedFolder::descriptor returns -1. A test should check that a file whose folder descriptor could not be made produces the same line and counts as a failed open.